Buttons and other custom controls that draw a shared parent background show a shifted slice of it, so the image does not line up with what surrounds them. The background should appear seamless, matching exactly the part of the parent behind each control, wherever it sits.

Today TZKTCustomControl implements IZKTControlPlace, reporting its parent, IsForm as false, and its own Left and Top. Separately, TZKTCustomMMButton::Paint passes {Left(), Top()} as the origin to DrawBackground. The new comment on that call says the offset code adds the control's place in the parent's background. If that holds, the control's position probably gets counted twice: once through the explicit origin, and once through the offset, which likely walks IZKTControlPlace. Controls nested inside other custom controls may also be counted wrongly, because every custom control presents itself as a place. I still need to confirm how the offset is computed.

I prefer one source of truth for position over patching the offset walk. So the button passes {0, 0}, its own top-left corner. I will also drop IZKTControlPlace from TZKTCustomControl, along with its ParentControl, IsForm, Left and Top overrides. I still need to check which other callers query IZKTControlPlace on custom controls, and whether they rely on it. The solid-colour and key-colour branches stay unchanged. A test should pin down two cases. A button at a nonzero position on a background draws the exact matching slice. A button inside a nested custom control lines up too.